The fuzz targets' header comments say they are not part of the normal build or CI, and the xls target tells users to regenerate seeds with a script that needs LibreOffice. Update the instructions so they match how the fuzzers are actually run and seeded now.

Today the header of the xls reader fuzzer says it is built and run with clang outside the normal build and CI. Its run instructions have the user run make_workbook_seeds.sh into /tmp/workbook-seeds, then point xls_reader_fuzz at the xls subfolder with the xls.dict dictionary. The other fuzz targets carry the same "not part of the normal build or CI" line, so they need the same update. Those statements are now stale: scripts/test runs each target for 200 inputs in its fuzz smoke stage, and that is documented in the README next to the fuzzers. The workbook seeds are kept in tests/fuzz/workbook_seeds, so a user no longer needs LibreOffice just to start fuzzing.

I will point the comment at scripts/test and the README. The run recipe will create a writable corpus folder (/tmp/xls-corpus) and pass it first, ahead of the checked-in tests/fuzz/workbook_seeds/xls folder. libFuzzer writes new inputs into the first directory, and this order keeps the committed seeds from being changed. I will also note that the seeds were made once with make_workbook_seeds.sh, which needs LibreOffice, so anyone regenerating them knows what to install. This is a comment-only change and no behaviour changes. The xlsx fuzzer gets the matching seed and corpus wording.